When the other side cancels a Yemeksepeti order, the desk reports it once, in the log and to the kitchen, as "Platform iptal etti". The order row itself is left with an empty cancel text, unlike Getir and Trendyol rows, which carry their reason. Anyone reading the table later cannot tell why the order was cancelled.

Such a row should carry "Platform iptal etti" as its cancel text. If the other side wrote its own text, that text must be kept. Rows cancelled by staff here, and rows already cancelled when the desk first sees them, should stay as they are.

Today `WatchYemekSepetiRows` notices a row whose state the other side moved to cancelled. It builds the cancellation with `kPlatformCancelledText`, logs its line, tells the kitchen and queues it. It never writes that text back to `TBL_SIPARIS_PLATFORM_MAIN`. So when the other side only flips the state, `CANCELREASON` stays empty. The simulated-cancel test records this gap: Yemeksepeti is the one platform with `storedAsText` false.

I'll add one conditional update in the same branch, right after the log line. It sets `CANCELREASON` by `ID = row.siparisId`, but only where the column is NULL or empty. An unconditional write would be simpler, but it would overwrite a reason the other side supplied with its change, such as "Restoran kapalı". Putting the condition in the SQL keeps it to one statement, with no read-then-write step. It treats NULL and the empty string the same way. Rows already cancelled when first seen never reach this branch, so a restart neither reports them nor touches their text. Staff cancellations from this desk are not detected as changes by the other side, so the text they wrote stays as it is. After this, the simulator table can set `storedAsText` to true for Yemeksepeti, and its comment needs updating to say the row carries the text unless the other side wrote one.

In `ARowTheOtherSideCancelledIsReportedOnce` I'll add two columns to the case table. One is the text the other side writes alongside the state change; the other is the expected stored reason. The other-side cases with no text should end with "Platform iptal etti". A new case writes "Restoran kapalı" and must keep it. The staff case keeps "KAPALI", and the already-cancelled case stays empty. The existing checks stay: one report, state 4, and nothing more after `RenewDesk`.